Every Tcl command that returns an Objective-C object, such as `objc::send $o self`, allocates a fresh Tcl value for the answer and later frees the value it replaces. Sends happen constantly in bridge code, so this churn costs time on the hottest path. The goal is for a send that answers an object to neither allocate nor free a value. Answers that are kept, listed or modified must stay correct, and retain counts must balance.

Today `newHandle` always calls `Tcl_NewObj`, and `succeed` hands the value to `Tcl_SetObjResult`. The interpreter's existing result is the empty object it reset to before the command, and it is probably dropped and later recreated. Each send therefore costs one allocation plus one free. My plan is to let a handle value that nobody holds yet move in place into that result object. This works when the result is unshared (refCount 1), untyped, and still carries Tcl's shared empty text. The internal rep and type move over, since the hold on the object goes with the type. The emptied Tcl_Obj is then kept in a `spare_` slot for the next `newHandle`, which resets its refCount to 0. If a spare already exists, the extra object is released instead. `TclScript` needs a `setResult` method, a `spare_` member and the address of the empty text, which I get once from a fresh object through `sharedEmptyText`. `forgetInterp` becomes out of line so it can drop the spare. When any condition fails, for example the value is already held or the result is shared or typed, I fall back to `Tcl_SetObjResult`.

A test must check several things. Answers stored in variables must stay distinct: `$a` must equal `$o` and `$b` must equal `$p`. Answers appended to a list must keep their order. An answer that is then appended to must change only its own copy. Repeated sends of `self` must leave the retain count unchanged.